Scenario scripts have no way to set the Switch Bar's appearance setting, so festive-art runs and snapshots can't be checked against a chosen HUD style such as light glass. Scenarios need to be able to pick the style, with a clear error when the name is unknown.

In registerFestiveSteps, steps like reduceMotion and qaMode each read a field, apply a setting once a StepContext exists, and record the result in ctx->log. Nothing sets SwitcherSettings::shared().hudAppearance, so a scenario always runs with whatever style is already set. I'll add an "hudAppearance" step in the same shape, placed next to reduceMotion. It reads a "style" string and maps it through fromRawValue<HUDAppearanceStyle> rather than through a hand-written string switch, so the accepted names stay tied to the enum's raw values.

On edge cases: an unknown name calls f.fail("style", ...) with the four expected names (darkGlass, solidDark, lightGlass, adaptive). That check runs before the ctx test, so the validation pass with a null context still reports the error. A missing style or a null ctx returns without touching settings. On success it logs the raw name. The scenario-format comment in the other file also needs a line for the step. Tests should cover a valid style being applied and logged, and an invalid one failing validation.